Several test files each carry their own copy of a small helper that runs a callable and returns the message of any thrown TervaneError, or "no error" if nothing is thrown. The copies go by different names (error_of, error_text). Tests should share one helper so the copies cannot drift apart.

Today the budget training test defines a local error_of in its anonymous namespace. It takes a std::function<void()>, catches TervaneError and returns e.what(), and returns "no error" when nothing throws. The inference tests hold the same body under the name error_text. There are at least three identical copies. A message assertion in one file could quietly mean something different from the same assertion in another if one copy changes, for example to catch a wider exception type.

I will drop the local definition here and bring in config::testing::error_of with a using-declaration, the same way the other test files now do. The call sites in this file already use the name error_of, so they stay as they are. I still need to check that this file reaches test_config_support.h, probably by including it directly. If <functional> is no longer used here, I can drop that include. The behaviour worth pinning down is unchanged: a thrown TervaneError returns its exact what() text, and no throw returns "no error". The existing budget tests will keep checking this through their message comparisons.